The kept-content check in the round-trip test wrongly fails when the file starts with a UTF-8 byte order mark and the order of lines changes on save. The mark stays at the start of the file, so the first line of the input, as compared, carries the mark. The first line of the output then does not match it. The check should treat the mark as belonging to the file, not to any line, so a correct save is not reported as losing a line.

Today checkKept builds asSaved from the input bytes, re-encoding Latin-1 as UTF-8 when the input is not valid UTF-8 and the saved output is. It then splits asSaved and saved into lines with linesOf and compares them. If the bytes begin with EF BB BF, those three bytes end up glued to whichever line is first in each file. The mark belongs to the file and stays at the front, but the lines can be reordered or have new ones inserted ahead of them. When that happens, the marked line in the old file has no exact match in the new file, and a kept line looks lost.

I'll remove a leading mark from both byte arrays before splitting. The removal is a small lambda that returns the array with the first three bytes dropped if it starts with the mark. The check for a missing final line end still looks at asSaved itself. That is fine, because the mark only affects the start of the file. A file made only of a mark gives an empty list, which the isEmpty guard already covers. A test should pin down an input that starts with the mark and gets a line inserted before its first line.